The calculator's `--additional` amount is read differently from the results window's amount box. Typing "$50", "1,000", "$1,000.50" or "25.5 per month" should give the same plan as the plain number. Today "1,000" can come out as 1. Text with no number should count as zero.

The "exceeds 1000 payments" error is also unhelpful. It tells the user to switch a monthly-compounded debt to Monthly. It should suggest Daily compounding and name the smallest monthly payment that would work.

Separately, a debt with no interest, such as a family loan, must be paid off by its payments alone.

As far as I can tell, the command-line process reads `--additional` by taking its leading digits and stopping at the first character that is not part of a number. The results window's amount box was in the same position: it took "50abc" as 50. That window is now meant to read money the way the main window does, with currency signs and thousands separators. Under the old reading "1,000" becomes 1, which quietly produces a plan with a thousandth of the extra payment. A user who pastes an amount as the program itself displays it gets a wrong answer and no warning. The command line should agree with the window, so I want `--additional` to go through the same money reading rather than a separate parser of its own.

The test that pins this compares output rather than numbers. For each typed form I run the worked example twice: once with the typed text and once with the plain equivalent. I check that the typed run exits 0 and that both outputs are identical. The cases are "$50", "1,000", "$1,000.50", "25.5 per month" and "abc", which should match "0". Matching "0" keeps words from being rejected outright, consistent with the window treating a non-number as nothing added. An equality test alone could pass if both sides were misread the same way. So I add one inequality: "1,000" must not produce the same output as "1", which is exactly the old failure.

Next is the payment-limit message. The old text told the user to change the 'Compound Period' to Monthly, even for the "Never" debt that is already Monthly. That debt owes 1000 at 12%, so a month's interest is $10 and its $10 payment never reduces the balance. The useful advice is to switch to Daily or pay at least $10.01, then lower the rate. I'll update the expected stderr text in the exit-code cases to say that. The window's own limit message applies where a negative additional amount holds back a payment that would otherwise do. There, the compound-period and amount suggestions don't fit, so it probably only says to lower the rate or increase the payment. The schedule window's stopped message names $10.01 but not the compound period. I need to check that each caller builds the sentence appropriately.

A zero-interest debt is an edge case worth pinning down. Any formula that divides by the rate or takes a logarithm of one plus the rate could go wrong at 0. I'll run a list with 1200 owed, a payment of 100 and a rate of 0, with `--json --no-rollover`. I expect a Rate of 0, OldPayments and NewPayments of 12, NewInterest of 0 and NewTotalPaid of 1200.

Elsewhere, the window tests for income and the amount box move to the same money reading, and the stopped-schedule window now says why it stopped. Those belong to this effort but live in their own test files.